The test suites each carry their own copies of the same helpers: random text generators, the report line builder and the CR LF constant. They drift apart, and the copies disagree on small details such as how the length is chosen. The substring search test also reaches into the find dialog's search state, although its subject is only the matcher. I want these suites to share one set of test helpers. Each suite should test only its own subject. Cases that a randomized comparison already covers should go, while the behaviour of an empty pattern stays pinned down.

Today the substring search test defines its own `randomText` in an anonymous namespace. That version draws the length itself with `rng.bounded(maxLength + 1)`. The text preparation test has a second `randomText` that takes an exact length, and other suites have their own `kCrLf` and `figures`. I'm moving these into a shared test header that every suite includes. The substring test then calls `fixtures::randomText` with an explicit length. I keep the old behaviour by passing `rng.bounded(41)` for the text and `rng.bounded(7)` for the pattern, which are the same bounds the old `maxLength + 1` produced for 40 and 6. The length argument is evaluated before the call, and the characters are drawn afterwards. So if the shared version draws one `bounded(alphabet.size())` per character, the seeded sequence with seed 7 should stay the same, and the 3000 rounds exercise the same inputs. That part of the shared helper still needs a look.

I'm dropping the local `<QRandomGenerator>` include. The test still constructs a `QRandomGenerator`, so the shared header has to provide it. It probably does, since `fixtures::randomText` takes one by reference, but I should confirm that rather than rely on it by accident.

The anchoring test, `anchoringTakesTheSelectionStart`, exercises `SearchState` and `AnchorSearch` from the dialogs code. It is the only reason this file includes `dialogs/search_state.h`. The test pins real behaviour: `TextBeforeCaret` at position 0 and at the end of the text, `BackwardStart` and `ForwardStart`, and a `ForwardStart` of 40'001 that must go beyond 16 bits. Losing those checks would be a regression. They belong with the dialog's tests, not the matcher's, so I have to make sure they exist there before I take them out of this file.

The table-driven `countsWithoutOverlap` cases are "aa" in "aaaaa" giving 2, "aba" in "ababa" giving 1, a pattern longer than the text, and an empty pattern. The randomized test already compares `countIn` against a count built from the naive search over a two-letter-style alphabet with patterns up to six units long. That should reach both self-overlapping cases and patterns longer than the text many times over. I should check that the naive count steps past each match, so the oracle really counts without overlap. The empty pattern is the exception: the randomized loop replaces an empty pattern with `alphabet.left(1)`, so it never tests one. I therefore keep that case as its own small test, `emptyPatternFindsNothing`, which also checks that `indexIn` returns -1, not only that `countIn` returns 0.

The other suites change the same way. The frequency report and count command tests take `figures` and `kCrLf` from the shared header. The frequency report test also sheds its preparation oracle, which the text preparation test now owns and extends to cover every option. For this file, the things to pin down are the matcher's agreement with the naive search in both directions, the empty pattern returning nothing, and the adversarial input staying fast.

After the move, the file should build with only `analysis/substring_search.h` and the shared header as project includes. `adversarialPatternIsFound` and the scan test for the first unit stay as they are. If a later change breaks the empty-pattern guard, the new dedicated test should be the one that fails.